The XLSX statement reader can be made to use far more memory than any real bank statement needs. A small, damaged or hostile workbook can grow into gigabytes once read. It can do this with a huge sheet, with one long shared string shown in many cells, or with several sheets that all point at the same part. The reader should reject such files with a clear error and keep ordinary statements working as before. It should also stop putting phonetic guide text into shared strings.

Today `readXlsxSheets` unpacks each part up to `kLargestPart`, which is 256 MiB. `sharedStrings` parses the whole shared-string table into an `XmlElement` tree. `sheetGrid` gets a fully parsed tree of each sheet from `parseXml` and walks `sheetData` row by row, calling `cellText` for each `c`. So every sheet exists twice in memory, first as a tree of elements, attributes and text, and then as the grid. No part of this is counted. A shared-string cell copies the whole string into the grid each time it is used. A row can be padded out to column 1000 by a single cell. The sheet list can name one part many times, and it is then read and parsed again for each name.

The way I see it, the size limit on the unpacked part is not enough. The cost comes from how much the reader keeps after unpacking, not from the bytes it unpacks. So I want one shared budget for the whole workbook, charged for everything the reader holds on to. That means one cell for each shared-string item and each row, one for every cell slot the grid grows to fill, and the byte length of text kept. A shared string is charged once for every cell that shows it. I also lower `kLargestPart` to 64 MiB, since no statement part comes near it. The XML tree builder is also getting element and text limits. But just capping `parseXml` would still build a whole tree of every sheet. It also would not see the copies of shared strings, which only show up when cells are resolved.

So both readers become streaming handlers over `streamXml`. `SharedStrings` starts a new string at each `si`, appends text only inside `t`, and skips anything under `rPh`. That is a deliberate change. The old code fell back to collecting every `t` descendant when an item had no direct `t`, which pulled in phonetic guides. `SheetCells` keeps track of depth. It opens a cell at `c` inside `sheetData` and gathers text from `v` or `t` while the cell is open. When the element at the cell's depth closes, it stores the cell. The old type handling in `cellText` carries over: shared index, inline and literal types, numbers, and date styles taken from `dates`. For inline strings I now just use the gathered text, so I still need to check whether inline phonetic runs can appear in the files we get.

There are some edge cases. A `c` before the first row is ignored because `grid` is empty. Text outside an open cell is dropped. Any closing tag clears `inValue_`. A column past 1000 still throws `kNotAWorkbook`. An out-of-range shared index still gives an empty string. In `readXlsxSheets` I record each part already read, and a second sheet naming the same part is rejected as not a workbook, so no part is read twice.

Other readers need the same protection. The CSV reader should charge every cell and every row, blank lines included, because a file of nothing but delimiters would otherwise give an empty cell per byte. The HTML table reader should charge cells, text and rows. The tree builder should charge attribute and text bytes. Its header comment should say it now fails on input that is too deep or too large.

For tests, I want a sheet where many cells point to one long shared string, which must throw once the budget runs out. A workbook whose sheets share a part must be rejected. Shared strings with `rPh` runs must come back without the guide text. A column past 1000 must fail. Ordinary sheets must still give the same grids, with dates and numbers formatted the same way as before.